Two main-dialog tests are unreliable, especially under Wine with no window manager. The initial-focus check only reads the focused control's ID after the dialog has closed, when the focus handle it kept may no longer be a live window. The minimise test spreads minimise, paint and restore across separate steps. Between steps the dialog can be activated again and restored, and the test never checks that painting while minimised validates the window. I want both tests to run the same way every time, and the minimise test to confirm the validation its comment claims.

In CaptionStylesAndInitialFocus the step stores the HWND from GetFocus, clicks IDCANCEL, and only after RunMain returns does the assertion call GetDlgCtrlID on that handle. By then the dialog and its children are probably destroyed, so the lookup runs on a handle that may be dead and most likely returns 0. The test passes or fails depending on handle lifetime, not on what had focus. The fix is simple. I resolve the control ID inside the step while the window exists, keep it in an int focusId, and compare that to IDCANCEL afterwards. Capturing the ID rather than the handle is the right thing to hold across the dialog's lifetime.

MinimisedAndRestoredTheWindowCarriesOn uses three steps: minimise, then check IsIconic, paint and restore, then check it is restored and cancel. The step runner now holds back a step until every dialog on the thread is visible and some window is active. So after the first step, the next one waits for activation. Without a window manager, Wine restores a window that is activated again, so by the second step the dialog may no longer be iconic. The check that should see a minimised window then reads false, and the restore check proves nothing. Waiting on the gate with a minimised, possibly inactive dialog could also stall until the watchdog fires.

The code suggests two other fixes: loosen the runner's readiness check for this test, or add a special case. I would rather not weaken a gate that exists for modal dialogs in general. Putting the whole sequence in one step keeps it free of message-loop timing. ShowWindow with SW_MINIMIZE is synchronous, so IsIconic straight after is meaningful. InvalidateRect plus UpdateWindow forces the paint handler to run at once. SW_RESTORE is synchronous as well. I rename the test to say what it now covers and add a comment explaining why it is a single step.

The old test only said in a comment that the minimised paint must validate the window; it never asserted it. After UpdateWindow I call GetUpdateRect with a null rect. It returns nonzero while an update region remains, so its negation becomes a `validated` flag. If the iconic paint path draws the icon without a BeginPaint/EndPaint or ValidateRect, the region stays and the test fails. That is exactly the regression worth catching, because an unvalidated window keeps getting WM_PAINT.

The test should pin down four things. The window really was iconic after minimising. The minimised paint left no update region. After SW_RESTORE it is neither iconic nor hidden. The watchdog did not fire, which also shows the single step finished and cancelled the dialog. The existing focus, style and caption expectations otherwise stay the same.